The live check that runs during a scan only reports readability. It never uses the rig's calibration to place the read points in space, even though the check already knows which calibration is in force. Operators want each finished scan, when a calibration is set, to leave its 3D points beside the index and have a short summary in the verdict line and in the report. Without a calibration, the station should say once that 3D points need one. Stale 3D files must never sit beside an index they do not belong to.

Right now the task that IndexWritten queues on the check's thread judges the scan. On a broken or incomplete scan it removes the old check report, and otherwise it builds a TCheckResult, writes the report and sends one verdict line through Report. The calibration it keeps holds only the display line and the photo size. So the decoded points are never turned into a 3D cloud, even though the command-line check can now do that with a calibration file. To do the same here I need the calibration's file path in TCheckCalibration, and I need a helper that reads it, places the points and writes them beside the index.

I'll add a private PlacePoints(Dir, CalibrationFile, Result) and call it before WriteCheckReport, so that Result.Points3d, the summary text, ends up in the report file too. It returns the text to append to the verdict, joined with "; ". If the calibration can't be read, the points can't be placed, or the write fails, it removes any old 3D files and returns "3D body nespočítány: " plus the error. Every path that doesn't produce new files removes the old ones, and that includes a broken or incomplete scan, which now calls RemoveScanPoints3d next to RemoveCheckReport. That keeps the 3D files tied to the index beside them.

With no calibration file, I remove the old files and report the hint only once, guarded by a CalibrationMissingSaid flag that only the check's thread touches, so it needs no lock. The hint goes out through Report before the verdict, so the verdict stays the scan's last line. The header comments need to say this. Tests should pin down three things. First, the first uncalibrated scan gives the hint line before its verdict and leaves no corvalet-points.ply. Second, a calibrated scan writes a PLY whose vertex count can be checked. Third, the command-line run without --calibration prints only the verdict.